The fast decoding loop of the inflater is compiled for BMI2 unconditionally. On an x86-64 processor without BMI2 it can stop with an illegal instruction. On other architectures the BMI2 target attribute probably does not build at all. Inflation should work on any processor and still use BMI2 where the CPU has it.

A second problem: most matches are short, yet each match copy goes through a loop whose exit branch is often mispredicted. Short match copies should get cheaper. Output must stay exactly the same for every window position and distance, in both Deflate and Deflate64.

`FastCodes` carries `[[gnu::target("bmi2")]]` and is the only fast loop. Nothing checks the processor before calling it, so the compiler may emit shifts or bit extraction that a pre-BMI2 x86-64 cannot run. Because the attribute is unconditional, non-x86 builds are also in trouble. The CRC code already picks its implementation at run time, so the same pattern fits here.

I will move the body into `FastLoop`, marked always_inline, and wrap it twice: once in a function targeted at bmi2, once in a plain one. Both wrappers are noinline, so each gets its own copy of the loop compiled under its own target. On x86-64, `FastCodes` reads `__builtin_cpu_supports("bmi2")` once into a function-local static and dispatches on it. Elsewhere it calls `FastLoop` directly. I prefer this to a build flag, which would tie a binary to one machine class. It also beats multiversioning through target_clones, because it keeps the decision visible, cheap and in the project's existing style.

The copy is the other half. `CopyByWords` now reads a word and stores it, in a loop from zero until Length is covered. It saves the Word bytes past the match beforehand and puts them back afterwards, because a full-window distance may still need those oldest bytes. For a short match, the loop's exit branch is the costly part. I will store the first two words unconditionally and only then loop from 2*Word. The side effect is that the copy can now write up to two words past the match rather than one. So the saved and restored tail becomes 2*Word bytes, and `FastSlack` goes from 16 to 32. `FastRoom` follows as 258 + FastSlack, and the comments must say two words.

The match path needs matching edits. The overlap test currently uses a literal 16, both as Deflate64's margin from the window end and as the minimum gap when the source lies after the copy. Both should become `FastSlack`, because the source must now sit whole beyond everything the copy stores, which can reach two words past the match. A source starting at least a word before the destination still works in order: the second word's source bytes either lie before the copy or in the first word, which is already written.

Separately, the check `length > WSize - pos - FastSlack` can only fire for Deflate64. A Deflate match is at most 258 bytes, and the loop keeps `FastRoom` of window, so I will guard the check with `Deflate64` and spare plain Deflate the branch.

Edge cases I have to keep correct:
- matches shorter than two words, where the stores overrun the match the most;
- matches ending right against the window limit the loop guarantees;
- distances of the full window, which read the bytes the restore protects;
- distances between one and two words with the source ahead of the copy, which must now fall to the careful path.

Tests should compare decoded output with a byte-wise reference across all of these:
- every length from 3 to 258;
- distances 1 through a few words, and the maximum;
- positions near the window's end;
- Deflate64's long matches near the end.

Where possible, tests should also force the non-BMI2 path on a BMI2 machine, by calling the plain wrapper. That checks the two compilations agree.